The circuit parameter table and the circuit/panel diagram table each define their own private row helper, write the "Global" group and the default value twice by hand, spell out the Class, UID and __Version rows, end with a hand-made empty sentinel row, and keep a static_assert on the count to guard it. The device and panel tables already use the shared parameter building blocks. I want these two tables declared the same way, so the common rows are defined once and the terminator and count cannot drift. The tables they produce must stay exactly as they are.

Today each file builds its own table. A local Row function fills an RVParameterEntry from a name, a key, a default, a type and an optional choice set. It hard-codes "Global" as the group and passes the default into both value slots. The array ends with an all-empty entry, and a static_assert on CountParameters, 11 for the circuit and 5 for the diagram, checks that nobody forgot a row or the sentinel. The Class and __Version rows are typed out again in each file, so a change to the version string would have to be copied into every table.

The shared ParameterRows header already provides ParameterTables::Parameter and the CommonParameter rows, which the electrical device tables use. So I want these files to list Parameter values, use kClass, kUID and kVersion for the common rows, and get the RVParameterEntry array from ParameterTables::TableOf over the Parameter array. That helper probably copies the default into both value slots and adds the terminator. I could move Row into a shared header instead, but that would only create a second way of doing what Parameter already does. A single form across all the tables is the point.

The per-row risks are what I need to check. kClass, kUID and kVersion must match the hand-written rows exactly: Class with key param_Class, empty default and kClass type; UID with param_UID, "-1" and kInteger; __Version with param_DoNotChange, "2023.04.01" and kText. I still need to compare them against their definitions in the shared header. ReferenceLevel has no choice set, which the comment explains as set 0, so Parameter's default choice set must be 0. The group stays "Global" because it is written out in every row. kTables and the two diagram tables have to point at the generated array's data() rather than at the raw Parameter array.

Beside this, ElectricalDeviceParameters can simply pull in the whole ParameterTables namespace. Then the device and panel parameter files can drop their long lists of using declarations for JoinRows, Rows, ParametersOf and the rest. Both of those files already rely on that header through a using-directive, so they should still compile, but I will rebuild them to confirm nothing becomes ambiguous.

Once the static_assert on the count is gone, a test has to take over its job. It should walk each generated table up to the terminator and check that there are 11 entries for the circuit table and 5 for the diagram table, in the same order. It should also check that every field matches what the old rows produced: both value slots, the type and the choice set. It should check that the final entry is the empty sentinel, so that readers which scan until they hit it still stop in the right place.